The results list keeps a full record for every result, including display strings cached per row. With millions of results this takes too much memory. The list should hold large result sets compactly. Texts and reports should still get complete per-result data when they ask for it.

Today ResultEntry carries the SymbolResult, the file version, the description and the decorated name. It also carries three display caches: kindText, imageName and folderText. A cachesFilled flag marks them as filled, and ListDisplayText fills them lazily the first time a row is shown. The model stores a vector of these entries, so every row pays for its own strings plus the three caches. For large lists that dominates memory. I'm moving the model to compact rows that share image records and pooled texts. From then on a ResultEntry exists only briefly, built on request and reusing the strings of the one passed in. Caching display text in it no longer makes sense.

So I drop the caches and the flag. ListDisplayText then works on a const entry and computes kind, image name and folder each time. The folder logic, which shows "-" when the path is too long for the list's buffer, moves into a small helper so the behaviour stays the same. I'll update the header comment to say entries are made on demand. Callers that touched the caches or relied on mutating the entry need a look. Tests should check that the column texts still match the old output, including the "-" folder and hex kinds outside the known range.